The scenario driver gets its resource library by asking the ui layer to find and open one itself. It should load that library the way the application does at start-up, through the module layer, and hand the same handle to the framework and the ui layer. If the library is missing, it should fail with a distinct exit code rather than carry on with a null handle.

Today main calls AfxSetResourceHandle(platform::ui::ResourceModule()). That makes the ui layer open the resource library lazily through its own helper, which copies the module layer's rule for finding "Name.dll". I am removing that private loading from the ui layer and pointing the ui code at LoadLibraryA and the platform::resource lookups. So the driver should open "marlin3.dll" itself through the module layer, as the application does. If the library is missing, the old code silently passed a null handle on. I return 3 instead, which keeps it apart from the 2 used for a missing scenario argument.

I am not sure AfxSetResourceHandle passes the handle on to the ui layer yet, so I also call platform::ui::SetResourceModule with the same handle. A comment will mark that call as redundant once the framework does the forwarding. Tests should check that a ui layer given a null module has no templates or captions. They should also check that templates are found again once a resource module is set explicitly.